In the system maintenance dialog, a caller can drop the result of the accept step, the backup-folder preparation, the restore-folder check or a user confirmation, and the build says nothing. A lost result can let the dialog carry on as if a refusal or failure never happened. The compiler should flag any such call that ignores its result.

SysMaintenance has four boolean members whose result decides what happens next. accept reports whether the command succeeded and the dialog may end. prepareBackupFolder reports whether the backup folder exists afterwards. checkRestoreFolder and confirm gate the work on a check and on the user's answer. Nothing stops a call site from discarding any of these values, so a refused confirmation or a missing folder could go unnoticed. I mark all four [[nodiscard]] so the compiler warns on every ignored result. The alternatives are returning a richer status type or asserting internally, but both are heavier than this one attribute. succeeded is a plain getter with no side effects, and report returns void, so I leave both as they are.

The attribute probably brings up warnings at existing call sites. Each one needs a look: either the value is handled properly, or it is discarded with an explicit void cast where ignoring it is really intended. A test needs only a clean build, ideally with warnings treated as errors, to confirm that every call site handles these results.